Each plug-in's help text spells out its own name at the top, the blank separator lines, and the "Orlintz Engineer - <name> v2.0.0" signature line by hand. Both Ovrel and Undrel repeat this, so the layout and version can drift. The shared help builder should produce the title, spacing and signature itself, given only the plug-in's name.

Right now Texts::helpText takes the language flag, an introduction span and a controls span. It emits each line in the chosen language, appends shortcutLines between the two spans, and returns the result. Everything else comes from the callers' tables. In Ovrel and Undrel the introduction starts with the plug-in name and ends with an empty pair, and the controls end with an empty pair plus the signature, whose English and Spanish strings are the same. That duplication is where mistakes creep in, for example a bumped version in one plug-in and not the other. Adding a bilingual name entry to HelpLine would not help, because the name and signature never change with language.

I'll pass the name as a juce::String. helpText will open with it, put a newline before the shortcuts, and close with a newline and then the signature built from the name. The version stays a literal in one place. The header comment has to describe the new layout. The callers drop their title, blank and signature rows and pass "Undrel" or "Ovrel". A test should check that both languages produce the same text as before, with exactly one empty line before the shortcuts and one before the signature.